An owner with two computers can end up with one computer bringing a new data key after a revoke, while the other still holds the old key. When that second computer uploads, the server takes the upload sealed under a key the current shares cannot open. Uploads need a way to say which key they were sealed under, and stale ones should be refused. The owner's listing should also show which key is current.

Right now `upload_section` bumps the version with an UPDATE that checks only `key_retired` and `new_key`. After a revoke, the first upload with `newKey` sets `key_version` to the new version and clears `key_retired`. From then on, any plain upload passes, even one from another of the owner's computers that still seals under the earlier key. The server has no way to tell the two uploads apart. My plan is to let the client send the first version of the key it sealed under. The service checks that it is an integer of at least 1 and otherwise returns 400. It then goes into an optional `key_version` on `SectionUpload`. The UPDATE gets an extra condition, so a mismatch leaves no row bumped, and that path already yields `Outcome::conflict`, which is 409. The check is skipped when `newKey` is set, because that upload brings its own key, and also when the field is absent, so older clients keep working.

A client can only send the right value if it can learn it, so `latest_sections` also needs to select `x.key_version`, and `mine` needs to emit `keyVersion` next to `newKeyNeeded`. The test should pin down several things. The key version reads 1 before the rotation and 2 after it. An upload tagged with 1 after the rotation gets 409. An upload tagged with 2 succeeds as version 3. The share then carries the data from that upload.